The mouse wheel does not scroll anything it points at. It goes only to the focused control, and probably nothing acts on it there. Turning the wheel over a list, memo or scroll bar should scroll that control, or the nearest container that scrolls, by three lines per notch. This should hold whether or not the control has focus.

The header already has word helpers. LoWord and HiWord return the unsigned 16-bit halves, and HiWordSigned works on an LPARAM. None of them gives a WM_MOUSEWHEEL turn directly. That turn sits signed in the high word of WParam, positive away from the user, and is what the router packs from e.key. I want one shared conversion from that turn to lines, so the scroll bar and anything else that handles the wheel agree on sign and scale. Otherwise each would repeat the int16 cast and the division. I'll define WHEEL_DELTA as 120 and three lines per notch. The result is negated so that rolling away from the user scrolls up the content.

The division truncates, so a turn smaller than one notch gives zero lines and is dropped. Fine-grained wheels would lose those small turns. I accept that for now. The vertical scroll bar then sends that many line-up or line-down notifications, plus an end-scroll only when the count is non-zero. The router must deliver the message to the window under the pointer, and a plain TWinControl should hand it to its own visible, enabled vertical bar or to its parent. A test should turn one notch toward the user over a scrolled control and check it moves three lines down. It should check a notch the other way moves it back up, and that a zero turn sends nothing.